The interposed open family keeps two near-identical copies of the same logic. One handles open and open64, which take a path and no folder descriptor. The other handles openat and openat64, which take a directory descriptor first. Both count the open, refuse writes under a read-only folder with EROFS, and then forward the mode only when the flags need one. Any change to that policy has to be made twice, and the copies can quietly drift apart. I want one shared path for all four calls, with behaviour unchanged for callers. The stdio stream helper should also be tidied to the file's usual style.

Right now OpenFile has two overloads. The first takes a next function of type int(*)(int, const char*, int, ...) plus a dirfd. The second takes int(*)(const char*, int, ...) and hard-codes AT_FDCWD for both FlagsWrite and Refused. Apart from that, the bodies are the same. Each checks for a null next and returns ENOSYS, calls CountOpen, refuses with EROFS when the flags write and the path is refused, and then calls next with or without mode depending on NeedsMode(flags). The only real difference is whether a descriptor goes in front of the path when next is called.

That difference is what I'll parameterise, so I'll make OpenFile a template over the function type and a trailing pack of leading arguments. The check always uses dirfd, and the forwarded call becomes next(at..., path, flags, mode) or next(at..., path, flags). Open and open64 pass AT_FDCWD as dirfd and an empty pack, which gives exactly the old behaviour. Openat and openat64 pass dirfd again as the single pack element, so it lands in front of the path.

Another way would be to keep one dirfd-style function and wrap the plain-path next in a lambda that drops the descriptor. That needs a stateful adapter around a raw function pointer, which is more machinery than a parameter pack. Another option is a boolean saying "has dirfd", but then a runtime branch has to call two incompatible pointer types, and that doesn't type-check cleanly. The pack keeps each call site's function type exact.

There are edge cases to keep. The null-next check has to stay first, so a missing symbol still reports ENOSYS before the open is counted. For the plain open calls, relative paths must still be judged against AT_FDCWD, which the call sites now pass explicitly. The mode must still be dropped when NeedsMode is false, so the variadic callee sees the same arguments as before. While I'm here, OpenStream's two-line EROFS return can become the same comma-expression form its ENOSYS line already uses. Nothing else in this file calls the old overloads as far as I know, but I'll grep to be sure before removing them.

Tests should cover all four entry points. Under a read-only folder, a write-mode open, open64, openat and openat64 each fail with errno EROFS. A read-only open passes through. Openat with a real directory descriptor and a relative path reaches the real call with that descriptor, not AT_FDCWD. With O_CREAT, the mode reaches the created file. The open counter goes up for every variant. And when next is null, the call fails with ENOSYS without counting.